When a BMP picture is too large for the memory left, loading it fails with a message that names only the picture's size ("Mémoire insuffisante pour une image de … pixels."), or with no useful message at all if the raw bytes themselves cannot be held. Several files may be opened at once, so the user cannot tell which one caused the failure. Loading a BMP that runs out of memory should report the file's name and full path, and the picture's dimensions when they are known. The existing memory test should also check this case.

Today `LireBitmapBmp` reads the header, works out how many bytes are useful, grows the buffer to that size, reads the rest and hands everything to `DecoderBmp`. If the picture cannot be allocated, `NouveauBitmap` ends up in `MemoireInsuffisante`, which throws a plain `EStelor` whose text gives only the width and height. If the buffer's `resize` fails first, a `std::bad_alloc` escapes with no text. Neither mentions `nom`, even though the reader has it.

The averaging and summing paths already produce messages like "Mémoire insuffisante pour ajouter le fichier …", so naming the file in the reader matches them. I don't want to put the file name into `MemoireInsuffisante` itself. `NouveauBitmap` probably has callers with no file behind them, and its message should stay as it is. Instead, `LireBitmapBmp` will catch the failure and throw its own message. Reading the width and height back out of the message text would be fragile. So I'll turn the thrown error into a small subclass of `EStelor`, `EMemoireBitmap`, that carries `Largeur` and `Hauteur`. `MemoireInsuffisante` throws it with the same text as before. Any code that catches `EStelor` elsewhere keeps working.

In the reader, the resize, the read and the decode go inside a try block. On `EMemoireBitmap` I build " : son image de W x H pixels est trop grande". On `std::bad_alloc` I leave that part empty, because the size is unknown there. Both cases then raise "Mémoire insuffisante pour charger le fichier <name><image> (<path>)." through `LeverErreur`, using `NomFichierSansChemin` for the short name. Since control falls out of the try block into that call, `LeverErreur` probably needs to be marked noreturn, or the compiler will complain about a missing return. That still needs a look. Other read errors, such as a truncated file, keep propagating unchanged.

I also need to check that the moyenne and somme paths still report "ajouter le fichier …". The 10000 × 10000 BMP in the test is meant to load fine (300 MB) and fail only on the 2.4 GB of sums. If any of those callers catches around `LireBitmapBmp`, the new message could win, so their handlers need a look.

For the test, `MemoireInsuffisanteNommeLeFichier` currently hard-codes the prefix "Mémoire insuffisante pour ajouter le fichier ". I'll shorten the checked prefix to "Mémoire insuffisante pour ", move "ajouter le fichier" into each expected string, and add a case that calls `LireBitmapBmp` directly. For that case I need a BMP that gets past the reader's size limits and whose bytes fit under the address-space limit, while the decoded picture does not fit as well. That is the largest side the reader accepts, 16384 × 16384, made sparse with `QFile::resize` like the other one.

Building two sparse BMPs suggests a small lambda that writes the header and resizes the file. Inside a lambda that returns a value, `ASSERT_TRUE` cannot be used, so the resize check becomes `EXPECT_TRUE`. The new case must pin down three things: the message starts with "Mémoire insuffisante pour charger le fichier maxi.bmp : son image de 16384 x 16384 pixels", it contains the full path, and nothing leaks into the progress texts. That shows the decode-time failure is renamed with its dimensions rather than collapsing into the bare `bad_alloc` form.